The emulated VLAN interface writes its status record as raw bytes at fixed offsets into a buffer. So the emulator and its tests each carry their own copy of the reply layout. The interface should report its status as a structured value that matches the core's understanding of a VLAN status reply. Tests can then check named fields, and the layout lives in one place.

Today VlanInterface::WriteStatus zeroes kStatusWords (80) bytes and packs everything with PutU16 and PutU32 at hard-coded offsets. That covers the port at 0, the mode at 2, the validity values, the allowed and denied counters, the last denied IP, port and time, and three user records at 32 + 16·u. The tests mirror those offsets in a hand-written Status decoder, so the byte layout is written out twice. I'd rather have the interface return a kv::VlanStatus from core/StatusReplies.h and let the reply builder in Module do the serialization once. Keeping a raw-buffer API and sharing only the offsets would leave the tests reading bytes.

The new Status method fills port, mode, remainingValidityMs (still clamped), maxValidityMs, the counters, the last-denied fields and the users array. I index the users by s.users.size() instead of a literal 3. kStatusWords and the LittleEndian include go away. Module's VLAN status path needs a look so it serializes the struct correctly. The tests should assert named fields, including empty user slots and the 1 ms remaining case.